The file browser's folder tree and file list do not update when files or folders change on disk. After another program renames, adds or deletes files, the user sees stale entries until they navigate away and back. We want a View > Refresh command, and automatic updating when a shown or expanded folder changes, without losing the current file selection.

This class owns the folder tree and the file list. It reads folders through disk_, a shell::DiskFolders. It has a retranslate() pass for language switches, but nothing that lists folders again. I'll add a public refresh(). It re-lists the expanded tree folders and the folder shown in the file list, and restores the selected files, probably matching them by path. A View > Refresh menu entry can call it. For the automatic case I'll hold a QFileSystemWatcher. A private watchShownFolders() updates the watcher's path set whenever expansion or the shown folder changes, so only the folders on screen are watched, not the whole disk.

A copy or extraction fires many directoryChanged signals in a row. So I'll add a single-shot QTimer, refreshSoon_, that each signal restarts, and refresh() runs once when the burst ends. Both pointers are Qt-parented and forward-declared in the header. A test should check that files added or removed outside the app appear, that selected files that still exist stay selected, and that a deleted watched folder is handled without error.